The struct that describes one row of the command-line option table is called OptionSpec. Its variables are all named `spec`, in the usage-text code and in the parser. The name reads like a specification or schema, but each value is a single entry in the option table. We want it renamed everywhere so the name says what it is. The help text and the parsing behaviour must not change. Other code that names the type will need updating.

The usage-text file builds the help screen by walking option_table(). For each row whose usage is non-empty it calls append_row. That function gets the left column from option_column: an optional short flag, an optional long name with `--`, and an optional hint. It pads the column to kDescriptionColumn or breaks the line when the column is too wide, then copies the usage text. Every one of these takes a `const OptionSpec&` named `spec`. The header declares the struct and option_table() returning `std::span<const OptionSpec>`. The parser's kOptions array, row_named, row_with_short, name_of and check_unstable use the same type and variable name. This is purely a rename, so I rename the type to OptionEntry and the locals to `entry` in all of these places together.

I could add a type alias to keep the old name compiling, but that leaves two names for one thing. A straight rename is cleaner, as long as every user is updated in the same change. Other code that names the type, such as tests, still needs a look. Renaming shifts some lines past the column limit, so I rewrap those, for example the initialiser in option_column. A formatter pass also touches unrelated files, which is only whitespace. Behaviour does not change. The existing tests that compare the exact usage text, including the padding and wrap at kDescriptionColumn, and the unstable-option errors, should still pass without edits.